The big-report benchmark cannot measure what a developer sees when they open the Impersonation panel after a huge report has been stored. Opening the panel reads every stored user back, and that read can hold the main thread for as long as the store itself did. I want the benchmark to report two things for each report size: the longest main-thread stall after the panel opens, and how long the list takes to show the report's user. Separately, the star mode's "follows" and "shown" checks are wrong from the second run on, because each run assumes the star starts out unset.

Today the benchmark offers three ways to run: with the User panel, with the Impersonation panel already open, or with no side panel. In "star" mode it clicks the first hand-added user's star every 100 ms while the report is being stored. It then waits until the list agrees with the last click and checks that the store's mark agrees too. None of the modes measures opening the Impersonation panel after the report is already stored. That is exactly the case the loading work is about: the view model now reads and sorts on the store's writer thread, and a load asked while a report holds the write lock has to return at once.

I'll add a fourth argument, "open", next to "panel" and "star", and describe it in the header comment and the usage line. The startup line will describe it too. Before each report is stored I close the side view with setSideView(SideView::None) and give it 200 ms to settle, so that the later opening triggers a fresh read rather than reusing a panel that already holds the report. After the report is stored I reset longestStallMs and restart sinceTick, which are the existing stall probe's state. Then I start a timer and open the Impersonation side view.

The outcome the developer actually waits for is the panel listing the report's user. I'll poll with bench::waitFor, with a 60000 ms limit and a fine polling interval. Each poll finds the ImpersonationListView under the main window and requires that it exists and is visible. It then looks through its view model's users() for a name starting with "Fiona Marsh" followed by the run number and a space. That prefix is probably how the report generator names each run's user. The trailing space keeps run 1 from matching run 10 and later. After the list shows the user, I keep running for another second so the stall figure also covers work that lands after the list first shows it. The printed line gives the time until the list showed it, or "NOT EVEN" if it never did, and the longest stall over that span. A stall inside the opening call itself can't be measured by an outside timer, but the probe's longest gap covers it.

While reading the star path I noticed it compares against clicks % 2 == 1, which assumes hand-1 is unstarred when each run begins. Only the report's own record, u-big, is deleted between runs. The hand-1 mark carries over, so after a run with an odd number of clicks every later run expects the wrong state. Both the list wait and the "follows" verdict would then misreport. I'll read whether hand-1 is among favoriteUsers() before the clicks start. The expected state becomes that starting state flipped once per odd click count. Both places will use this one helper so they can't drift apart.

I could have made "open" imply "star" or "panel", but the point is a panel that opens cold onto a stored report. Mixing in clicks would blur which stall comes from the opening. So the modes stay independent flags, and combining them remains possible if someone wants it.

The benchmark itself is the measurement; the behaviour it watches is pinned in the view-model tests. Those tests check that fetchUsers() returns at once and that its read lands after the writes handed before it. Their direct fetchUsers() calls switch to a helper that waits for the load to land. What I should check here is that "open" lists the user on every run and that the star runs now say "follows" after the first run too.